The debug monitor's code is hard to find one's way around. One Qt main window class holds the frame, the log view, the document and every handler. The program's start-up is a long free-standing main() that mixes profile, window, command-line and shutdown work.

I want the frame's handlers split into separate places by concern, with the view, the document and the board dialogs as their own classes. Start-up and shutdown should become clear init and exit steps of an application object.

The program must behave exactly as it does today.

Today main() builds a QApplication and sets the organization name ("Local AppWizard-Generated Applications") and the application name from kMonitorTitle. It opens a QSettings and reads Settings/PreviewPages, defaulting to 0. It then creates a QtPrompter and a MainWindow and tries registerWindow; a failure shows a warning and returns 1. It walks the arguments after the program name, skips anything starting with '-', and opens only the first remaining one. If that open fails it shows "Failed to open document." and returns 1. Otherwise it sets the title, shows the window and runs exec(). Afterwards it writes the preview page count back, but only if it is not zero. All of that has to come through unchanged.

The main window is now the frame class in main_frame.h, with its handlers spread over separate files. So this file needs the new include, monitor::monitorTitle() for the title and OpenDocumentFile for the command-line open. I also want start-up to have the same shape as the rest. I'm putting it in an application class derived from QApplication, with InitInstance doing everything up to show() and ExitInstance doing the write-back after exec(). main() just builds the object, returns 1 if InitInstance says false, runs exec(), calls ExitInstance and returns the status. I could simply rename the calls inside the old main(), but that would leave start-up as the one piece that doesn't match the new structure.

Order matters. A default-constructed QSettings picks up the organization and application names when it is built, so it cannot be a plain member constructed before InitInstance sets them. I'm holding it in a unique_ptr and creating it after the names are set. The frame also goes in a unique_ptr, created after the settings. Member order is deliberate: the prompter comes first because the frame keeps a reference to it. It is therefore destroyed last, after frame_ and settings_. Being members, all of them are destroyed before the QApplication base. That matches the old code, where the window was a local created after the app and gone before it.

On the edge cases: ExitInstance runs only after a successful InitInstance, so frame_ and settings_ are never null there. A failed registration or failed open still skips the write-back, as before. The argument loop still stops after the first non-option argument, whether or not more follow. Beyond this file, the build probably needs the new source files listed. The monitor test fixture and the driver tests need the new frame type, the renamed OnInsertSeparator, and the dialog headers and class names.

For tests, the fixture should still register and show the frame without error. The driver tests should still see the card's texts arrive in the log. They should also pin down that each text the card sends lands on a line of its own, for both the help reply and the start text after a hardware reset. That would catch the texts running together after the handlers move. No prompt should be shown along the way.